The detection of needed support procedures hands back a 21-character string of '0' and '1'. Callers and tests have to index it and compare against the character '1'. A mistyped character goes unnoticed. I want detection to return a real set of positions that callers can test directly.

Right now DetectSupportProcedures builds a std::string of kSupportProcedureCount '0' characters. It marks each detected row by writing '1' at row.position - 1 and returns that string. The conversion state keeps it as usageFlags. TranslateAlgorithmStart walks positions 1 through kSupportProcedureCount and skips any position whose character is not '1'. The tests build expected strings the same way. This encoding is loose, since any other character is silently "not needed", and it costs an allocation. A fixed-size bit set of kSupportProcedureCount bits describes the result exactly. The lambda can call set on the bit set, and it gets returned unchanged. I keep the 1-based positions at the interface and subtract one at every access, as today.

The return type changes, so the things to update are the ConversionState member, the loop in TranslateAlgorithmStart, and the test helpers Flags and EmitNeeded. The "all words" case becomes a fully set set. Tests should check that equality of the returned set matches the expected positions, including the case with positions 17 and 19.